When the processor on the other end of the network link stops reading, a send made from the user-interface thread can block the window for up to the full one-second send bound. During a drag this repeats for every command, so the window freezes. The socket also lets the system grow its send buffer toward the TCP maximum, which queues megabytes of stale control commands. A user-interface send should give up quickly and fail at once while the socket stays full. A send must still go whole or not at all, and the queue of unsent commands must stay small.

Today CNetLink::Send is documented to return the count the system reported, or -1 on failure. Any thread may call it, and it waits at most kSendBoundMs for room. The state it touches sits behind a plain std::mutex. That brings two problems. First, the user-interface thread waits up to the full bound on a stalled peer. Second, if the reply-wait worker is already inside a send that is waiting for room and holds m_mutex, the user-interface thread blocks on the lock for the worker's whole wait, whatever bound applies to its own send. A shorter bound alone therefore does not help. The lock has to become a std::timed_mutex so the UI side can give up at its own deadline. A contended lock then counts as "no room". The other users of the lock switch to a deduced lock_guard and can stay as they are.

On the user-interface thread I use a bound of kUiSendBoundMs, 50 ms. After one such send fails for lack of room, I set m_uiStuck. The next UI sends only try the lock and fail at once until the socket is writable again, so a drag costs one 50 ms stall and not one per event. Sending whole or not at all needs a check that the buffer can take the block. For that I query SO_MEMINFO and compare the queued bytes with the buffer size, and I treat a failed query as room. Capping SO_SNDBUF at kSendBufferBytes (32 KiB) on the new socket keeps stale commands from piling up. The serial class gets the same treatment, so the two stay consistent.

m_window becomes atomic because Send now reads it without the lock, to ask whether the caller is the UI thread. A failure caused by a close must not set the stuck flag. Tests should pin down a few things: a UI send to a peer that does not read returns -1 within roughly the UI bound; the next UI send fails without waiting; sending works again once the peer drains; and a worker send still waits up to kSendBoundMs and never sends a partial block.